When the station gives up the scans' connection in the middle of a statement, the background later ends that server process so a half-finished write cannot land behind the queue. The process is remembered by its number alone, and the only other check is that it belongs to our role. After a server restart or a failover, the same number can belong to a different session of the same role, possibly another station's, and we would terminate it. Only the process actually given up must be ended, and a reused number must never cause an unrelated session to be killed.

Today `scansAufgeben` reads `PQbackendPID(scans_.get())` at the moment it drops the connection and appends that integer to `verlassen_`. Later, `verlasseneBeenden` builds an integer array literal and runs `pg_terminate_backend` on every row of `pg_stat_activity` whose pid is in the array and whose `usename` is `current_user`. It then polls `count(*)` with the same filter until nothing is left or `Hintergrundfrist` runs out. Only after that does it erase those entries from `verlassen_`. The role filter was meant to cover pid reuse after a restart, but it doesn't. Every station connects as the same role, so a recycled pid can easily be a live session of ours. That session might even be on a different server after a failover.

A pid is only unique together with the moment the backend started, so I identify each process by the pair of `pid` and `backend_start`. The start time has to be taken when the connection is made, not when it is given up. By then the server may be gone, and the pair must describe the process we actually talked to. So `scanVerbindung` runs one query after connecting, `SELECT pid, backend_start::text FROM pg_stat_activity WHERE pid = pg_backend_pid()`, and returns the pair through an out parameter. If the query fails or does not give exactly one row with two fields, the connection is refused. `Verbindung` owns it, so it is closed on return. I still need to check what `f` holds in the shape-mismatch case, because `Ausfuehren` may have succeeded and left it empty.

The pair has to travel the same way the connection does. It goes from the background into `bereitProzess_` next to `bereit_` and `bereitGeneration_`. In `sitzvorgang` it moves into `scansProzess_` when `bereit_` is handed over. `scansAufgeben` then pushes `scansProzess_` instead of asking libpq, and only when its pid is greater than zero. The header needs a small struct holding the number and start text with a defaulted `operator==`. That comparison keeps the `std::find` in the final `erase_if` working. `verlassen_` becomes a vector of that struct.

For the query I pass two parallel arrays, pids as `integer[]` and starts as `text[]`. I match with `(pid, backend_start::text) IN (SELECT * FROM unnest($1, $2))`, keeping the `usename` filter. Comparing as text avoids a parse round trip, and both sides are produced by the same `::text` cast. That only holds if the background and scan connections share DateStyle and TimeZone. They probably do, since both connect with `einstellungen_.verbindung`, but I should confirm it. The start strings go into an array literal, so each element is double-quoted with `"` and `\` escaped. Timestamps shouldn't contain those characters, but the literal must not break if one does.

Edge cases: the text for a given process is stable, so the poll for `count(*)` still converges once the process is gone. A start that no longer matches simply counts as finished, which is right, because that process is already gone. An entry with pid zero never enters the list. The `f.sqlstate.empty()` handling after the terminate call and the 10 ms poll stay as they are.

A test should record a process whose pid matches a live session of the same role but whose start differs, and check that the session survives and the entry is still cleared. A second case should check that a process matching both pid and start is terminated and awaited. A third should feed a start string containing a quote or backslash through the array literal. Handing over from `bereit_` to `scans_` should be covered too, so that `scansProzess_` names the handed-over connection.